The context serializer reads a context's words and values through helpers that fetch the underlying buffers by a writable route. Serialising is a read-only pass, so it should only ever read. The wanted outcome: writing a context record fetches the word entries and the value cells by read access alone, while the emitted output stays exactly as it is now.

In Writer::context_record, values comes from context::values_base(cell), and every word is fetched with context::word_at(cell, i), both in value_of and in the loop that emits symbol indexes. These accessors probably go through the mutable node buffer. The writer only reads, so I want it on read_node_buffer. I resolve the values through read_node_buffer(context::values_node(cell))->cells(). I add a local word_entry lambda that returns read_node_buffer(context::words_node(cell))->cells() + i, and I use it in both places where word_at was called. value_count still comes from node_buffer(...)->length(). That is a length query, so I leave it alone. The stack_values case still yields nullptr and 0, so no values buffer is touched for on-stack contexts.

The loader and bind_exact switch to the same read access, so probably word_at and values_base need a look for any callers that remain. A test should round-trip objects and functions with and without values, including on-stack contexts. It should confirm the bytes are identical to before and that slots at or beyond value_count are still treated as missing.